The test helper class Chain in the DWG test code takes a version argument and stores it, but it never reads that value. The unused member is clutter and may set off unused-field warnings. Chain should take only the file it writes into.

Chain is built from a Dwg13TestFile and an int version, and it keeps both as file_ and version_. Only file_ is ever used. The entries, the kFirstEntity start for next_, and the body callbacks never touch version_. Any version-specific work probably happens in the drawing(version, objects) helper or in the body lambdas, which get their writer and header passed in. So the field is dead. Compilers that flag unused private fields will complain about it, and a reader might think Chain behaves differently per version when it does not.

I'll drop version_ and give Chain a one-argument constructor. I'll mark it explicit so a Dwg13TestFile& can't quietly turn into a Chain. The call in drawing becomes Chain chain(file). I still need to search for any other Chain construction sites. This is a refactor with no change in behaviour, so the existing tests passing unchanged is enough to confirm it.